While the start-up worker looks up which console font families are installed, the app's font answers stay locked for the whole look-up. Any thread asking about fonts, even for other families, stalls until it ends. A look-up that itself asks about fonts would deadlock. Lookups should run unlocked, with askers waiting only for their own answer.

Today keptOrFound holds the answering() mutex while it runs find, so the worker's findAhead keeps the lock through the whole font look-up. Any thread that calls installed(), for any family list, blocks on that mutex. The mutex does not recurse, so a find that called installed() would deadlock. That is why findInstalled carries the "never from inside AppFonts::findAhead" warning, and why install() has to branch on ZORVEK_HAS_FONTCONFIG. I plan to key answers() by family list to a std::shared_future<QStringList> and hold the lock only to read or insert. installed() then checks QFontDatabase outside the lock and fulfils a promise. A second thread asking meanwhile waits on that future and does not search again.

install() starts the worker with findInstalled on both paths. It shares the future and passes it to findAhead straight away, so anyone asking afterwards waits for it. findAhead keeps an existing entry if one is already there. The non-fontconfig findInstalled then does its own hasFamily loop, and finding() becomes a shared_future. waitForFamilies probably still just waits, but it needs a check against the new type. Tests should pin three things: a lookup of other families is not held up by the worker, installed() for the console families returns the worker's answer without a second lookup, and an empty match falls back to the families asked for.